Log output is checked by matching the text the logger itself formats, so tests have to look for the calling function's "[Name():" prefix and the "]: " separator. Tests should assert on the logged message and its level directly, so they no longer depend on how the logger decorates lines.

The startup test for OpenGLAPI checks two things at the Info level. One is that some captured line contains "[OpenGLAPI::OpenGLAPI():". The other is that some line contains "OpenGL version 4.5 found.". The first check only pins the function-name decoration the logger wraps around each message, which is a formatting detail. The other test files are moving the same way. The builder tests drop the function names from LoggedMessage. The deserializer tests compare a line's message field exactly. The shader tests switch two substring Contains checks to Has.

I'll drop the prefix assertion and keep one check that an Info message reading "OpenGL version 4.5 found." exists, using the capture's Has method as the other tests now do. Has probably matches the whole message, not a substring, so the version text must match exactly, which is tighter than before. The negative checks for "Sorry" and "Cannot initialize OpenGL." stay as plain substring Contains, because any occurrence of those should fail the test.